Editing a loaded TTML file only works for cues whose paragraph carries both its own begin and end and has no ancestor holding a begin. Any cue inside a timed div, or under a body or parent with an offset, or inside a sequential container, cannot have its new times written back into its element, so those edits fail or need a full rewrite. Edits should be written in place wherever that is sound, with times counted from what the element's own times count from, and refused only where a change would move other cues.

Today both readers settle a single yes-or-no per cue. The pugixml path in `Paragraph` sets `cue.ownTimes` when the `p` has both `begin` and `end`, then walks every ancestor and clears the flag if any element above has a `begin`. The pull path carries an `aboveBegin` flag down through `PullContainer` and `PullParagraph`, seeded in `PullStream` by walking the body and its ancestors. Either way a cue is writable only in the simplest layout, and everything else is lost to in-place editing even though the reader already knows exactly what offset applies.

The offset is right there in `Timing`: it copies the parent context into `own` and parses the element's `begin` and `end` against it, so `parent.begin` is the point the element's own times count from. In a sequential container, `Container` and `PullContainer` pass `clock` instead of the parent context, so the base there is where the previous sibling ended. Recording `parent.begin` as `own.base` inside `Timing` captures both cases in one place. I'll store it on the cue as `timeBase` in milliseconds, rounded with `llround`, so the writer can subtract it from an edited absolute time.

A base alone isn't enough for sequential containers: changing one child's end moves the begin of every sibling after it, and possibly of everything nested in those. So the context also gets a `sequential` flag, set for each child of a `seq` container. Because `Timing` starts with `own = parent`, the flag is inherited by all descendants, and OR-ing it with `seq` keeps it once set; a paragraph inside a `par` div inside a `seq` still counts as sequential, which is what I want, since its div's extent can shift followers. The cue gets `sequential`, and the writer can refuse an edit there or when a new time would fall before the base. That refusal, and the new check for whether a container counts from zero, live in the element writer and in `TTtmlSpans`, which now keeps each cue's base and flag instead of recording spans only when every cue owned its times.

I prefer this over keeping the boolean and teaching the writer to re-walk ancestors in the saved text: the readers already compute the effective times, and doing it a second time in the writer risks disagreeing with them on `seq` clocks, unparseable times, or spans timed inside untimed paragraphs. With the base taken in `Timing`, the `aboveBegin` parameter and the ancestor walks go away entirely. Span-timed cues in an untimed `p` come through `Timing(x, context, own)` too, so they pick up the paragraph's context as their base with no special case.

Alongside this, the reader result now gives every cue a rect extra record, zeros when it has no region, and sets the extra info type after a successful read rather than restoring it on restart, so any loaded cue can be given a region by the caller. That lives outside this file but belongs to the same goal of editing loaded cues in place.

Tests should pin down that both readers give identical `timeBase` and `sequential` for the same document: a `p` in a `div begin="10s"` gets a base of 10000; a `p` directly under an untimed body gets the body's begin, probably zero; children of a `seq` div get bases following the previous sibling's end and are flagged sequential, as are paragraphs nested in divs below it; and a span-timed cue in an untimed paragraph gets the paragraph's inherited base. A round trip should show an edited cue under an offset div written with relative times, and an edit in a sequential container refused rather than silently shifting the next cue.